The provider classes name their private members with a leading underscore (_grupos, _isLoading, _repository), which clashes with the project's Qt style. Rename the data members to the m_ prefix, and drop the underscore from private helper methods, across every provider. Behaviour must not change.

Today GrupoProvider keeps its repository, the loaded list of Grupo and the loading flag in _repository, _grupos and _isLoading. The inline accessors grupos() and isLoading() read those fields. The same underscore style runs through AlumnoProvider, CentroTrabajoProvider, EvidenciaProvider, AsistenciaProvider, RasgoEvaluacionProvider, CalificacionProvider and TablaCalificaciones. I want every member on the Qt-style m_ prefix. Private helpers such as _firstLoad and _initDefaultRasgos simply lose the underscore, since m_ marks data and not functions. Adding a trailing underscore instead would also avoid the leading one, but it does not match the Qt conventions the rest of the code follows.

This is a pure rename. The public accessors keep their names and signatures, so callers do not change. Each .cpp has to be updated in step: constructor initializer lists, the load and mutate methods, and any private helper calls. Anything that reaches a member by its old name, such as a friend class or a test, probably needs a look too. No new test is needed. The existing provider tests should still build and pass unchanged, which shows the behaviour is the same.